The command-line tools always read input files under the reader's built-in size limit, and there is no way to raise or lower it from the command line. The window is getting a "largest file" setting, but render, edit and the probable info command have no matching control. A `--largest-file BYTES` option is wanted for all three, accepting only a positive whole number of bytes, including values above 32-bit range, and rejecting anything else with a clear message. The info command should accept this option and nothing else.

Today `ParseOptions` treats `--quiet` as a bare flag and passes every other `--name value` pair to `ApplyOption`, which knows `--fft`, `--image-width`, `--channels` and a few more. A `bool allowPalette` separates render, where `--palette` is allowed, from edit, where it is not. A third command, probably info, needs a much narrower set, and one bool cannot express three cases. So I am replacing it with an `OptionSet` of Render, Edit and Info and updating the render and edit callers. `--palette` is then allowed only when the set is Render.

I check `--largest-file` first in `ApplyOption`, so every set accepts it. Right after that, Info rejects any other name as an unknown option. `--quiet` is handled as a flag only outside Info. Under Info it falls through to the value path, so it ends in "unknown option", or in "missing value" when it is the last argument. For the value I add `StrToInt64`, which shares the parsing template with `StrToInt`, so blanks are allowed the same way and values beyond `int32_t` parse. `FileSizeOrThrow` catches the `EConvertError` and leaves the result at zero. That way text that is not a number, zero and negative numbers all give the same "invalid value '…' for --largest-file" usage error. There is no upper bound on the command line. The window's dialog caps the value, but the reader should simply enforce whatever limit it is given.

Beyond this, `CliOptions` needs a `LargestFile` field whose default probably matches the reader's current limit; that needs a look. Render and edit then pass it to `ReadWavFile`. Tests should check that 0, -5, "abc" and "1.5" are rejected with that message. A value above 2^31 should be accepted and reach the reader. Info should reject `--fft` and `--quiet`. Edit should still reject `--palette` while render accepts it.